When DV playback is paused and the user drags the progress slider, the picture does not follow the new position. Each channel keeps showing its old frame until Play is pressed, so a paused seek gives no visual feedback. The wanted behaviour is that a paused seek shows each wanted channel's first picture at the new place, or the single picture for non-multichannel streams. Those pictures are shown without pacing, and afterwards the scan stays paused where it stopped. Pressing Play during this should let frames flow on normally. Damaged data must not make the scan read without end.

Today the DV parser's run loop calls seek() when the slider moves and then scans on. The parser relies on the host to hold a paused scan inside a hand-off. deliverPendingVideo decides from the speed rule and, for DV5, from the delegate's per-channel decode check, and then calls handOffVideo. Nothing tells the host that a frame right after a paused seek should be shown. The AVC playback side is getting the same feature through a shared SeekLanding helper that does the bookkeeping: meet, frameUse, pictureShown, allLanded. So the DV parser should drive that helper rather than keep its own per-channel logic.

My plan adds a few members to DVStreamParser: a SeekLanding instance, the read position where the landing began, and a flag to hold once the landing ends. DVParserHost gains two virtuals with defaults so that existing hosts still compile. The first, setLandingUse, says how the next handed-off frame is used. The second, holdForRequest, defaults to waitForRequest and lets the parser park at the current spot the way a paused hand-off would. The landing state lives in a global flag, and landing() clears it when Play arrives, so frames then flow as normal play. Each pending frame's stamp is checked with meet. If the landing ends before a frame, finishLanding sets holdPending_ and run() holds at the top of its next pass. The holdPending_ flag is also reset in restartState. handOffVideo's return now means "gave a picture", so only a real picture counts as landed. The wanted mask is bit 0 for non-DV5 and the channels the delegate wants to decode for DV5.

Edge cases include damaged stretches with no units, which I bound with kSeekLandingMaxBytes from landingFrom_. Another is end of file during a landing, where I recheck force-exit before returning. Channels the delegate does not decode must not hold the landing open. Tests should cover these points. A paused seek shows exactly one unpaced picture per wanted channel and then holds. Later frames are marked decode-only. Play mid-landing ends the landing without a hold. A garbage region ends the landing after the byte bound. A seek made while playing leaves flow unchanged.